Long search answers, with text running to hundreds of megabytes, are slow to build. Filling a freshly grown buffer page faults once per 4 KB page, and each fault costs far more than writing that page. Building such an answer should fault much less often while small strings behave as they do now.

Today SharedTextBuilder::Reserve grows its block with realloc by at least half again each time, and the text is then written into it once, front to back. For a large answer nearly every fresh 4 KB page faults on first touch. Asking the kernel for transparent huge pages over the block lets one fault cover 2 MB. I am declaring a helper beside the shared-string functions so the row paths can use it as well as the builder. The advice only matters for large blocks. Below a threshold, set at 8 MB in the implementation, I skip it, because a heap holding memory in 2 MB pieces would waste space on small shared strings.

The implementation has to align to page boundaries. It leaves the first page alone because the allocator keeps its bookkeeping there, and it rounds the end down. It must tolerate a null block. madvise can refuse, and that is fine because this is only advice and behaviour does not change either way. The helper's comment in the header should say all of this so callers treat it as optional. A test can at least confirm that small and null blocks are a no-op and that a large builder still produces correct text.